On large table-format models, every joint and frame record carries the full set of table-only assignments inline. For joints that means ground springs and local axes. For frames it means end releases, partial fixity, added mass, property modifiers and end offsets. Most records leave all of these at their defaults. Passes over a million frames still have to stream through that dead weight. The records should shrink so bulk passes stay cheap. Reading an unset record must still give exactly today's defaults (zeros, and modifiers of 1), and the imported models and script output must not change.

Today TNODE holds `spring` (a DofValues) and `localAxis1`/`localAxis2` inline. TFRAME holds two DofFlags, two DofValues, an added mass, eight modifier doubles and two three-element offsets. That is well over a hundred bytes per frame. Only the table format ever fills them, and even there most frames have no release, no modifier and no offset. Every loop over `store.frames`, such as the release layout, the script warnings and the property lookups, pays for that width in memory traffic. The fix is to keep the rarely set fields out of line.

One option is a plain `std::unique_ptr` to a struct of assignments. It would make every reader check for null and pick defaults by hand, and the modifier defaults of 1 would end up repeated in many places. It would also make the records move-only, which probably breaks code that copies a TFRAME. The tests, for one, copy a frame out of an imported store. Another option is `std::optional`, but that keeps the full size inline and gains nothing. So I'll write a small wrapper. Its const `operator*` and `operator->` return the owned value, or else a function-local static default-constructed T. Its `edit()` allocates on first write and returns a mutable reference. Copy construction and copy assignment deep-copy, and the moves stay defaulted. Records then keep value semantics and shrink to about a pointer's worth of overhead.

The joint fields go into `JointAssignments` and the frame fields into `FrameAssignments`. Each struct keeps its in-class defaults: zeros for springs, axes, releases, fixity, added mass and offsets, and 1 for the eight modifiers. Since the static default is built with `T{}`, an unedited record reads exactly what the inline fields held before. That is the main invariant. A frame that was never assigned must report `areaModifier == 1`, not 0. The zero local axes still mean "global X and Y", as the comment says.

There are some edge cases. The self-assignment guard in copy assignment avoids a needless reallocation. The static default must only ever be handed out as const, so the non-const path always goes through `edit()`, and nothing can write into the shared default. Once `edit()` has been called, the record keeps its own copy even if every value set equals the default. That is harmless. Readers must still compare by value and never by "is it allocated".

Every access has to change. Readers such as `framePropertiesOf`, `frameDeflectsInShear`, `releasedEnd`, `layOutFrameReleases`, `freeAtI`/`freeAtJ` and the script warnings use `assigned->`. Writers such as the fixity and modifier readers take `assigned.edit()` once per row and write through that reference. The readers for joint springs, local axes, releases, added mass and offsets need the same treatment and still need a look. Loops that only read must never call `edit()`, or they would allocate for every record. Tests that read `beam.releaseI` and similar fields switch to `beam.assigned->releaseI`. The header also needs `<memory>`.

The tests should pin down a few things. Releases and fixity imported from tables still round-trip with the same values. A frame without a modifier row still yields section properties unmultiplied. A copied TFRAME owns an independent copy, so editing the copy leaves the original alone. A default record reads zeros and ones. While I'm in the header, I'll also reflow the long enum and `countOf` lines to the formatter's width, with no change in meaning.